The test helpers are split across two namespaces. Fixtures such as `Hex`, `LoopbackHost` and `ScriptedLink` live in `test_support`, but the log-capture helpers are reached through `testsupport`. One test file ends up with `using` declarations for both spellings side by side. The test code should use a single, consistent namespace for all shared test helpers, so that people stop tripping over the two names.

Today the file tests that clear folders create a `testsupport::ScopedLogCapture` at `tracelog::LEVEL_WARNING` and then check the warnings. Elsewhere, helpers like `test_support::Hex` and `test_support::LoopbackHost` already use the underscored name. The ECR communication test imports from both namespaces in the same `using` block. The log-capture helpers, `ScopedLogCapture`, `RecordingLogWriter` and `LogLine`, are the odd ones out. I'm folding them into `test_support` rather than moving everything else the other way, because the underscored name is the one more helpers already use.

The work is a rename at every use site. That covers this file's three ClearFolder tests and the fixture members in the mapping, API, engine and file-log tests. It also covers the `LogLine` vector in the gettext test, the `LogLine` loops in the TLV and resource tests, and the `using` declarations in the log test. The namespace declaration in the shared header has to move too; I still need to check that its definition lives in one place. Nothing about behaviour changes, so no new test is needed. The existing suites building and passing is the check, and a stray `testsupport` reference would fail to compile.